When a star list is cut off while it is being written, it ends partway through a line with no line feed. Today that fragment is read like any other line: it becomes a star built from a few columns, or a format refusal that does not say what really happened. The fragment should be recognised and the conversion should end there, with a message saying the list was cut off inside that line. A last line that only lacks its line feed but is otherwise whole must still count as a star, because many editors and tools omit the final newline.

At the moment `lr_take` hands back the final unterminated bytes as `LR_LINE`, exactly as it does for a line that ended with a newline. Callers therefore cannot tell the two apart. `pass_over`, which skips the tail of a line longer than `rbuf`, breaks out in the same way whether it found the line feed or reached the end of input. The only place that information exists is inside the reader, so the reader has to keep it. I will add a file-level `ended` flag and set it on every delivery path. It becomes true when `lr_take` finds a newline or when `pass_over` finds one. It becomes false when `lr_take` returns the leftover bytes at end of file or when `pass_over` hits `LR_END`. `lr_attach_fd` resets it to true. `lr_line_ended()` exposes it. A separate query is better than a new return code, because a new code would make every caller of `lr_take` handle another case.

Treating every unterminated last line as truncated would reject lists that merely lack a trailing newline. The decision therefore rests on the column count. A last line is whole if it has at least as many columns as the line before it. When it is the only line, it needs at least 19 columns, which reaches up to the temperature. The checker and the converter each remember the previous line's `ncols`. The checker reports a cut-off finding, and the converter produces a record that ends the run with "the list ends inside a line".

This makes `cut.ncols` from `split_line` decisive, so it must be right for lines with more than 20 columns too. The current loop calls `line_sep_bits` on every block up to `nl`. Once 20 tabs are found it only counts separators and skips `put_bits`. I will stop the first loop as soon as `nt` reaches `NCOLS` and count the rest with the plain `sep_bits`, masked to the bytes that remain. In the first loop I take the full popcount of each block. If that loop ran past `nl`, I subtract `base - nl` afterwards. That relies on `line_sep_bits` marking every position past the line as a separator, which the comment about the buffer past the last block suggests; I still need to confirm it. `ncols` is set before the tab-filling loops, and it only ever counts within the first `LINE_LEN` bytes because `nl` is capped. Since every line is measured the same way, the comparison between lines stays consistent.

There are some edge cases. An overlong last line whose skipped tail never reaches a newline must report not ended, and that is why `pass_over` sets the flag. A previous count of 0 means the line is the first one. The checker stops at the fragment and does not count it as a star. In the converter, `nstar` is incremented only after the cut test, so the fragment is not numbered.

Tests should pin down several cases. A list whose last line has no newline but has full columns must convert normally. A list cut mid-line must stop with the cut-off message and the right column count. A single short unterminated line must be treated as cut. `ncols` must be exact for lines with more than 20 columns, including separators that straddle the 64-byte block boundaries. Finally, the flag must reset when a new descriptor is attached after a previous list ended without a newline.